Two places in the hosting code each carry their own near-identical guard class for a private, uniquely named scratch folder that is deleted when it goes out of scope. The autoplay game loop has `ScratchFolder`, and the runner has `PlayDirectory`. They differ only in the name prefix, the base directory and the error text, so a fix to one can easily miss the other. One shared implementation should serve both. Each caller should keep its own prefix and base location, and behaviour should stay as it is today.

Right now `ScratchFolder` in the autoplay code and `PlayDirectory` in the runner do the same job. Each makes up to 100 attempts to `create_directory` a name made from a fixed prefix plus two hex `random_device` draws. The first success is narrowed to `owner_all`. If every attempt fails, each throws a `filesystem_error` with `file_exists`, and on destruction each calls `remove_all` while ignoring the error code. The autoplay version also chooses `/dev/shm` as its base when that directory exists, falling back to `temp_directory_path()`. The runner always uses the temp directory.

I plan to move this into a single `TemporaryFolder` in the hosting layer. Its constructor takes a name prefix and a base path, and it exposes `Path()`. Taking the base as an argument is better than giving the shared class its own `/dev/shm` check, because the runner has never used memory-backed storage and should not start now. The autoplay side keeps that preference in a small `ScratchBase()` helper and passes the result in. The runner passes `fs::temp_directory_path()` directly. Both files then include the new header. I should check that `<random>` and `<sstream>` are still needed in each file once the classes are gone. The new source file also probably needs to be added to the build.

The shared class must keep the current behaviour: refusing an existing entry, including links; the retry limit; the owner-only permissions; the exception on exhaustion; and removal without throwing. A test should create a folder under a given base and check that its name begins with the prefix. It should check that the folder is empty and has owner-only permissions, that two instances get different paths, and that the folder and its contents are gone after destruction.